The XLS writer can store numbers in two ways only: as plain values with the General format, or as dates shown as "dd.mm.yyyy hh:mm:ss". Measured values in the exports, such as voltages, need to show a fixed two decimal places when the file is opened in a spreadsheet program. Without that, every user has to reformat the columns by hand. The caller should be able to ask for a "0.00" display on any numeric cell. The stored value must stay unchanged, and cells that ask for nothing should keep the General format as they do now.

Today SetNumber takes a row, a column and a double. It records a Cell of Kind::Number. When the sheet stream is built, every non-text cell becomes a NUMBER record (0x0203) whose XF index is kDateXf for Kind::DateTime and kCellXf for everything else. Save writes exactly those two cell XFs after the style XFs. One points at format 0 and the other at kDateFormat, 164, the first of the workbook's own formats. So nothing in the file lets a cell carry any other number format, and that is why a caller cannot get "0.00".

My plan is a small public enum, NumberFormat, with General and TwoDecimals. SetNumber takes it as an optional parameter that defaults to General, so existing callers compile and behave as before. Internally I add a Kind::TwoDecimals next to Number. I could also add a separate format field to Cell, but the kind already chooses the XF in buildStreams, so one more branch there keeps all the choosing in one place. For the format itself I use the built-in format index 2, which Excel defines as "0.00". A built-in index needs no FORMAT record, unlike the date format at 164, so I only need a new cell XF, kTwoDecimalsXf = 17. It has to be appended right after kDateXf so the position in the XF list matches the constant. I put it ahead of the STYLE record (0x0293), as the other XFs are.

There are some edge cases to keep in mind. If a TwoDecimals cell is later overwritten by SetText or SetDateTime, it simply becomes that kind, because the cell is replaced whole. The value itself is still written as a full f64, so 33.333 keeps all its digits and only its display changes. Adding an XF moves nothing that callers see. Offsets that come after the globals, such as the sheet's position, are probably worked out once the globals are laid out, but that is worth a quick check.

The independent-reader test should prove the cell really carries that format, not just that it loads. I'll open the workbook in xlrd with formatting_info=True. For each requested cell I follow xf_index to format_key and then to format_map, and return the format_str next to the cells. Then I write 33.333 with TwoDecimals at (2, 0), which the test reads as cells[7]. The test should check that its type is number and its value is exactly 33.333, and that its format string is "0.00".

In the same run I'll also check that the date cell still reports "dd.mm.yyyy hh:mm:ss" and that a plain number reports "General". That way the new XF can't shift or corrupt the XFs already in place. The cell count that the test checks goes from 7 to 8.